Three data-file parsers each strip surrounding spaces and tabs and a trailing CR from lines and values in their own way. These are the book/exam description parser, the supplement word list and the lemma-number list. Two of them carry private copies of the same trim routine, and the third writes the two loops out inline. The copies can drift apart, so one format could start accepting CRLF or tabs differently from another. I want a single shared rule for what surrounds a data-file line, used by all of these parsers, with no change in what any of them accepts.

The description parser has a file-local `trim` in its anonymous namespace. It drops leading spaces and tabs, then trailing spaces, tabs and CR. It is applied to each whole line as the text is split on '\n', to the key and value around '=', to a section header's inner text and name, to contents entries and their '|' targets, and to the path after '@' in a task text value. The supplement parser has a byte-for-byte identical `trim`. The lemma-number parser inlines the same two loops but strips the tail first and then the head. That order makes no difference to the result, because CR is only ever removed from the end.

The fix is to move one definition into the shared header that already holds small inline helpers such as `isWordLetter` and `foldYo`, name it `trimLine`, and give it a comment saying what it strips. All three parsers then call it. I'm choosing a descriptive name over keeping `trim` because a generic `trim` in a widely included header invites clashes and hides the fact that CR is only stripped at the end. I'm not generalising it to all whitespace, for example with `isspace`. That would change what counts as content, such as a leading CR or a form feed, and the goal is strictly no change in behaviour.

In this file the work is to delete the local function and rename the call sites. This file needs to pick up the header that now declares `trimLine`. It probably already does, since it uses `lowerCp1251`, but I need to check. I also need to make sure no other translation unit still defines its own `trim` or `trimLine` that would shadow or collide with the shared one. A search for leftover private copies in other parsers is worthwhile too.

Edge cases should behave exactly as before. An all-blank line trims to empty. A CR in front of content stays. A lone "\r" at the end of a file trims to empty. A header like "[ book  name ]" still yields kind "book" and name "name", because the name substring after the first space is trimmed again. Tests should feed each parser CRLF input, tab-indented lines and trailing tabs. They should confirm that keys, values, lemmas, contents targets and '@' paths come out identical, and that the reported line numbers are unchanged.